Several Qt dialog and window files each define their own private helper that turns a UTF-8 std::string into a QString. Other spots spell out the QString::fromUtf8 call inline. The same conversion is written many times, and the copies have already drifted in signature. I want one shared UTF-8-to-QString conversion that all of these places use, so the behaviour stays identical everywhere.

In the date/time setting dialog, an anonymous-namespace function `text(const std::string&)` wraps QString::fromUtf8 with an explicit qsizetype length. showCartridgeClock uses it for the date, time and difference labels. The send-info dialog and the progress display carry the same helper. The main window has a string_view variant. The progress display's startFile and OsTransferWindow::showStatus write the fromUtf8 call inline. Every copy converts by passing the data pointer and size, so an embedded NUL or a string without a terminator converts the same way in each place.

I'll put one conversion in a platform header, qt_text.h, and have each file include it and call qtText. It has to accept both std::string and std::string_view, because callers pass both. Taking a string_view parameter probably covers both cases. The local helpers go away, and so do the main window constants built from them, which likely move elsewhere. A small test should check that non-ASCII text such as Japanese round-trips, that an empty input gives an empty QString, and that the length comes from the size rather than stopping at a NUL.